The detect flow hardcodes a 2500 ms serial read deadline and probes with the engine's default line timing, so it ignores --fast. Every flow should share one way of waiting on the radio's line, patient by default and fast when --fast is given, so detection behaves like the configuration flows.

Right now detect ignores its options argument. It builds the AsioSerialDevice with a fixed 2500 ms read deadline and calls RadioBase::detectType with only the timer and device, so the Detector engine runs on the default timing. The satel and Microhard flows are moving to a shared exchangeTiming(options) helper that they pass to both the device and radio.setTiming. The header says the device must be given the same quiet gap as the engine, so detect has to follow along. If it doesn't, --fast gets silently dropped during detection, or the device and engine end up disagreeing on the quiet gap.

So I'll name the options parameter, compute the timing once, and hand that same value to the device constructor and to detectType's new timing parameter, which calls setTiming on the Detector. That parameter defaults to ExchangeTiming(), so any other caller probably keeps its current behaviour, though that still needs a look. A test should pin down that a detection run with fast timing still reads an answer that is slow to arrive, in the same way as the pty test already does for a command whose answer is still arriving at the timeout.